The log append helper lets a log file grow without bound. On the controller's small /var partition, that can fill the filesystem. Logs should stay bounded: once a file grows past about 8 MiB, it should be rotated to a single backup and a fresh file started.

Right now AppendLine opens the path (creating directories if needed), then keeps writing to the end of that file. Nothing ever checks how big it has grown, so a long-running or chatty component slowly eats /var. I want a cheap rotation right in this path, with no separate cleanup job. After the descriptor is valid, I fstat it. If st_size is larger than the limit, I rename the path to "<path>.1", which silently replaces any older backup. Keeping one generation keeps the worst case at about twice the limit.

The descriptor still points at the renamed file. So the line being written goes into the backup, and the next call creates a new file. That is acceptable. If rename fails, I ignore it and just keep appending. A test should fill a file past the limit, append once, and check that ".1" holds the old content plus that line. A second append should then start a new file at the original path.